The plot diagram dialog shows the diagrams but does not mark where the support faces of the main span fall. Users reading values at the faces have to hunt for them with the pointer. Mark the faces under the drawing area without changing the picture itself.

Right now the dialog holds a reader_ of type DiagramReadOut, which it creates lazily inside ShowReadOut on the first pointer move. It needs the area's DrawingArea, and that is only correct once the layout has placed the area, because the drawing size is measured from the dialog's corner. To mark the faces I need the reader's column mapping up front. So I create the reader right after layout->activate() in the constructor and drop the lazy creation. ShowReadOut(std::nullopt) has to move after it, which is why the earlier call goes.

I don't want to draw into CDrawCtrl, because the picture should stay as it is drawn. Instead I add a separate strip widget directly under the area, as wide as the area, with the layout spacing taken out between them. It draws a small upward triangle at each column. The reader gets ColumnOf, the inverse of At, and SupportFaceColumns, which treats a missing or non-finite width as zero and leaves out any face that falls off the beam. The header exposes the strip as FaceTicks() for tests. The test should check that there are two faces, that the read-out at each tick is within two pixels of that face, and that the strip has the same width as the area.